Building the interval histogram is slow when the event lists are large. Every pair of events within range adds to nine histogram bins and makes a library rounding call, so the work grows with the pair count times nine. I want the histogram built noticeably faster. It must be bit-for-bit identical to what it is today, including the round-half-to-even behaviour of interval rounding and the existing overflow stop when an interval falls below the histogram range.

Today buildIntervalHistogram walks every pair within each of the four lists. It rounds the position difference with roundNearest, breaks once the result reaches 832, and then adds the nine spread weights into histogramBin around d. The inner work is nine adds per pair plus a rounding call. The spread depends only on the whole-sample interval d, so I can count pairs per d in a small integer array. Once all lists are done I can spread each nonzero count, multiplying spread[k] by count. If the histogram and spread are integer, these are exact integer sums and the result is identical. I should confirm spread's type to be sure. The counting array needs to cover indices up to longestInterval, which must be at least 831 given the break. I'll make it static to keep it off the stack, though that makes the function non-reentrant.

For rounding I'll use the 1.5·2^52 add-and-subtract trick. In the default mode it rounds ties to even like roundNearest. I make the intermediate volatile so the compiler cannot fold it away or keep extra precision, and the trick is exact for magnitudes well beyond 4096. The stopListOverflow check still runs per pair before counting, so a negative d still stops the program before it indexes the array. A test should compare the histogram against the old per-pair method on lists that include exact half-sample intervals and intervals right at 831 and 832.